The tank game runs without any sound. A fired shot makes no noise, and nothing is heard as the tanks and the camera move about. Add game audio so that firing is heard and the scene sounds match what the player sees from the chase camera. This makes play feel more responsive.

Today HandleMouse starts a shot when the left button is pressed: it sets effectActive, spawns the shot at firstTank.muzzlePoint with firstTank.shotVelocity, and makes it white. Nothing else happens, so the player gets no audible feedback. In RenderFrame, the tanks update with step, PlaceChaseCamera positions the view, and then the tint is drawn and the frame time is measured. No audio is produced anywhere. I plan to add a global sound object. HandleMouse notifies it on the same path as shot.Spawn, so firing and the sound start together. The sound object also updates once per frame in RenderFrame. That update has to come after PlaceChaseCamera and not before it, so the listener uses this frame's camera and this frame's tank moves rather than last frame's.

Outside this file, WinMain needs to start the sounds after LoadTextureTable so the texture log lines keep their order, and stop them after RunMessageLoop returns. That ordering means the per-frame Update and ShotSpawned probably only run while sound is started, but I still need to check that this holds. A test should confirm two things: that one left-button press gives exactly one shot notification, and that Update runs after the camera is placed within each frame.